The check that builds a player package and reads it back only confirms that each page's bytes come back whole. It never tries to show a page. It should also confirm that every page either decodes to a picture within the program's size limit or is refused with a stated reason. Pages must never be dropped silently or decoded past that limit.

Today `playerPackage` walks the package's items, reads each one back with `readItem`, and fails only when the size differs from `item.size`. Then it hands the bytes to the writer. Nothing in it exercises what a show does with those bytes. The runtime no longer calls `QImage::fromData`. It goes through `decodeShowPage`, which raises Qt's allocation limit to the program's own maximum, refuses oversized pages from the header size, and fills in a cause whenever it gives up.

I call that same `decodeShowPage` here rather than decoding on my own. That way the check holds the player to exactly its real behaviour. A separate `QImage::fromData` would apply Qt's default limit and prove nothing about the show.

Two invariants matter. A null picture must come with a non-empty cause. A non-null picture must still pass `tf::pictureSizeAllowed` on its decoded width and height. The second guards against a header whose size is invalid or misleading, so the pre-read check does not catch it. Empty or truncated pages must take the cause path. This needs the includes for `PlayerRuntime.h` and `picture_geometry.h`. Inputs worth feeding this check are truncated JPEGs and headers that claim huge dimensions.